The comment in ToggleAutoPlay misdescribes how a left click on the table ends automatic play. It says each click fires either the click or the double click, never both. The comment should describe the events correctly so that no one misreads or "fixes" the handling.

When automatic play is switched on, ToggleAutoPlay registers kMouseClick with 210034 and kMouseDoubleClick with 210035, then clears the toolbar button's click code. The comment says each click fires one of the two, the click on the release and the double click on a second press. That is wrong. Every left release fires the table's click, and a second press soon after a first one also fires the double click. A quick double click therefore delivers both events. What actually holds is that whichever arrives first ends automatic play and lets both registrations go.

The code itself is correct, so only the comment needs rewriting. The last sentence's "until then" is also vague. I'll make it "until it ends", meaning the click belongs only to the table while automatic play lasts. No test follows from a comment. It is still worth checking that some test covers a double click ending automatic play exactly once without turning it back on.